Reading and writing the settings file currently requires the whole spool file-services interface, even though settings only need to check, read and write one small file. The goal is to let settings be stored, and tested, independently of the spool file machinery, without changing how the file is read.

Right now grava_ini and le_ini take a FileServices reference. le_ini calls isPlainFile, and if the path is empty or is not a plain file it first writes the values to sCaminhoIni. It then opens a ByteSource and reads it in 64 KiB chunks, feeding each chunk to TextLines and setting the error to errorString and returning false when a read goes below zero. That streaming loop is meant for spool files. A settings file is small, so a single readFile into a QByteArray and one feed are enough. I'm adding a narrow SettingsStore interface with isPlainFile, readFile and writeFile, and the two functions will take that instead. I'm not keeping FileServices with a convenience wrapper, because that would still tie settings to the spool interface.

The form has to pass a separate settingsFile service for the first-configuration check and for every le_ini and grava_ini call. MemoryFiles can implement both interfaces for tests. Those tests should confirm that a missing file gets created from the values, that lines that are not settings are ignored, that a final line with no newline is still parsed after finish, and that a failed read passes its error through.